When a cell's text does not fit its cell, the sheet painter just draws it clipped. A number can lose digits at the edge and read as a different value. Long text is cut off mid-glyph or mid-line, with no sign that anything is missing. Printed and PDF output suffer the same way.

Overflowing content should be shown the way spreadsheets show it. A number that does not fit should show hash marks and never a truncated figure. Other text should show as many whole lines as fit, with the last one ending in "…".

The painter's font should also match what the font-fitting code measures, so the two agree on what fits.

Today `paintBackgroundAndText` builds its own `QFont`. The family comes from `fontFamily()`, which is hard-coded to "Noto Sans CJK SC". The point size is scaled by 96 over the device DPI, and bold, italic and underline come from the format. It then hands the raw text to `painter.drawText` inside a clip rect. Anything too wide or too tall is simply clipped. A number like 100,876,239 in a narrow column could show as "100,876,2", which is worse than showing nothing. The padding constant `kTextPadding` is a local 2.0.

The font fitting in the reports code needs to measure text exactly as the painter will draw it. So the font construction, family and padding must live in one shared place. I'm moving them into a small CellText unit that provides `CellFont`, `CellFontFamily` and `CellTextPadding`. The painter uses those, and `fontFamily()` just forwards, so existing callers keep working. Paginator and FontFitting include the same header, so all three agree on metrics.

For the text itself I'm adding a static `shownText` helper that is called right at `drawText`. It takes the text, whether it is a number, the wrap flag, the font, the paint device and the text rect. I pass `painter.device()` so `QFontMetricsF` measures for the actual device; for PDF output at a different DPI this matters.

For a non-wrapping number, I return it unchanged if its advance fits. Otherwise I start from "###" and drop hashes while they are still too wide, stopping at one. A wrapping number goes through the wrapping path like text. I considered eliding numbers with "…", but a partial number is misleading, and spreadsheets use hashes.

For non-wrapping text only the first line matters. If the first line fits and the text has no newline, I return it as is. Otherwise I elide with `Qt::ElideRight`, appending "…" when later lines were dropped so the loss shows even if the first line fits.

For wrapping text I work out how many lines fit from the room height and `lineSpacing`, rounded and never less than one. Then I lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, which suits CJK text without spaces. Each line is taken trimmed until the last allowed line. On that line I take all remaining text with newlines flattened to spaces, and elide it if it is too wide. I join the lines with '\n'. Rebuilding the string this way keeps `drawText`'s own wrapping from reflowing differently.

Edge cases:
- Rooms narrower than one "#" still get one hash, and the clip handles it.
- An empty first line before a newline elides to just "…".
- Rounding the line count could allow one line more than strictly fits. The clip rect stays in place, so any overhang is still cut.

The header has to declare the static `shownText` and forward-declare `QFont` and `QPaintDevice`.

Tests should pin down several cases:
- A wide formatted number in a narrow cell paints as hashes, never partial digits.
- A fitting number is unchanged.
- Non-wrapping multi-line text shows its first line ending in "…".
- Wrapped text limited to N lines ends its last line with "…".
- Font-fitting results agree with what the painter then draws without elision.